When a caster's RTCM3 stream is scanned, the reported interval of MSM messages comes only from when frames arrived. If a caster sends messages in bursts, or the link buffers them, the reported rate is wrong. A rate of 1 Hz can look like twice as many messages at irregular spacing. MSM messages carry their own epoch time, so the interval should come from those times whenever they advance, including across the GPS week rollover and the GLONASS day rollover. The CRC-24Q check runs over every frame of long streams and should also become faster.

Today `MessageStats::interval()` divides the span between the `first` and `last` arrival times, in seconds, by `count - 1`. Arrival time is a poor clock for a network stream. Two copies of the same epoch that arrive together count as two messages. A backlog that drains in one read squeezes many epochs into almost no time. Every MSM message starts its header with an epoch time, and that time is what the interval should measure.

I'll add `msmEpoch(payload)`. It checks `msmKind(messageNumber(payload))` and requires at least 7 bytes. It then skips the 24 bits of message number and station id. For GLONASS it skips the 3-bit day of week and takes 27 bits of milliseconds of the day. For the other constellations it takes 30 bits of milliseconds of the week. I declare it in the header so the tests can check it on its own. In `StreamScanner::frame`, in the MSM branch, I keep `firstEpoch`, `lastEpoch`, an `epochs` count and an `epochSpan` in milliseconds. The first epoch sets the count to 1. A later message adds an epoch only when its time differs from the previous one. This way several MSM messages at the same epoch count once, and so do repeated frames. The step is `(epoch + period - last) % period`, with a period of one day for GLONASS and one week otherwise. That assumes time only moves forward, so a smaller value is read as a rollover and not as a jump backwards.

`interval()` then prefers `epochSpan / 1000 / (epochs - 1)` when `epochs >= 2` and the span is positive. Otherwise it falls back to the arrival-based formula, so non-MSM messages, such as 1005, and streams with only a single epoch keep today's behaviour. The stats live per message number, so mixing constellations in one entry is not a concern. Adding fields to `MessageStats` is fine because its defaulted `operator==` picks them up. The header comment on `interval()` has to describe the new source.

The CRC runs byte by byte against a 256-entry table with a 24-bit register. I'll switch to slicing-by-4. The register is kept in the top 24 bits of a 32-bit word, so the polynomial becomes 0x864cfb00 and the usual MSB-first slicing tables apply. Table t is derived from table t-1 by one more zero byte. The main loop XORs in four big-endian bytes and combines four lookups. A single-table tail handles the 0–3 leftover bytes, and the result is shifted down by 8. I choose slicing over a wider table or hardware CRC because it needs no platform code and stays constexpr. The result must match the old table exactly for every length, so existing frame tests that pass the CRC check are the guard. Lengths that are not multiples of four exercise the tail.

One edge case is a lost epoch where time still advances: the span grows by two steps and the count by only one. The result overstates the interval a little, which I accept. Another is a stream that sends an identical epoch forever: it has zero span and falls back to arrival times.

Tests should feed bursts in which every epoch is sent twice at the same arrival time and cross the week rollover, going from 604798000 through 604799000 and 0 to 1000. They should expect a count of 8 and an interval of exactly 1.0. A separate check should confirm that `msmEpoch` reads back a known epoch from a non-GPS MSM frame such as 1127.